A block's function with a selector (such as A>B) is split into two sides before any size check. A function whose whole text passes the evaluator's character or nesting limits can still be accepted when each side alone is within them. The block also reports these texts only as "Função inválida", and its limits only as "Limite Inferior/Superior inválido", with no reason given. The function's limits should apply to the text as typed. A refused function should step to 0, the output limits should still act on it, and messages should name the limit that was exceeded.

Today TBloco::ValidaParametros stores FuncaoTr in funcao_ and calls AchaSeletor on it straight away. Each side of the selector is then defined and checked on its own. The evaluator's limits of 4096 characters and 200 levels of parentheses therefore only ever see the pieces. Two sides of about 2100 characters each get through, even though together they go over 4096. The error lambda also takes a const char*, so it cannot add a reason to the message.

My plan is to check the whole text first with ExcessoDaExpressao. If that finds any excess, I skip the split and pass an empty Divisao. The function then stays one side, which the evaluator refuses, so Funcao fails and the step gives 0. I prefer this to adding a length check inside the split, because it reuses the evaluator's own refusal: the step goes through the same invalid path, and the output limits still clamp the result. The lambda changes to take a std::string so that MotivoExcesso(excesso) can be added to the message. The upper and lower limits use limSup_.excesso() and limInf_.excesso() in the same way. The other objects' tests probably expect the same message wording, with " (mais de 4096 caracteres)" or " (mais de 200 níveis de parênteses)" at the end.

The test should cover three cases. First, two sides that are each short but too long together, giving the length message and a step of 0. Second, a deep right side after "M22<", giving the nesting message. Third, a single long side with ">M22", which should still be accepted and evaluate to 40*525. It should also check that a refused lower limit is 0, so the step gives 40. Last, with a valid lower limit of 10, an over-deep function should be refused yet still clamp to 10.